The device window's change tracking (snapshotting what each shown element displays and working out which pixels need repainting) is private to the window class. It cannot be reused or tested on its own. It should live in a shared place that both the window and tests can use, with the same behaviour as today.

Today DeviceWindow keeps a private Snapshot of tuples (picture pointer, left, top, width, height, visible) and fills it in takeSnapshot by walking form.elements.forEachShown. sync compares the new snapshot against the last painted one. If the counts differ it calls a full update(). Otherwise it unions pixelRect of the old and new entries that differ and calls update on that region. pixelRect floors the start and ceils the end in Twips, so partly covered pixels are repainted. None of this can be reached from outside the window. I'm moving it into a DevicePainter helper under common/. It provides a Snapshot type, a snapshot(elements, into) fill, and a changed(painted, current) that returns an optional region.

An empty optional means "repaint everything". That keeps the size-mismatch case without the caller knowing why. The header swaps the tuple include for DevicePainter.h and drops the two private helpers. The source file no longer needs cmath. A test should check several things. The buffer is reused. An element that moves gives the union of its old and new rectangles. A count change gives no region. A fractional twip edge still covers the whole pixel.